The benchmark file measures the rotated sprite drawing twice, once opaque and once blended. These are two near-identical functions that differ only in which draw call they make and an alpha of 128. That duplication makes the two cases easy to drift apart, and it is awkward to add another alpha level later. I'd like one rotated-sprite benchmark that covers both the plain draw and the blended draw, reported side by side under the same name.

At present BM_DrawPatternRotated and BM_DrawPatternRotatedAlpha each build an 80 × 80 sprite with MakeSprite and a screen with MakeScreen. Each steps the angle by 7 and masks it with 255 inside DrawEachIteration, and each registers separately with the "min" statistic. The only differences are the call, DrawPatternRotated versus DrawPatternRotatedAlpha, and the fixed alpha of 128. I want to fold them into one benchmark parameterised by st.range(0). The value 256 stands for "no blending" and calls DrawPatternRotated. Any other value goes to DrawPatternRotatedAlpha with that alpha. I then register it with Arg(256) and Arg(128), so both former cases run as BM_DrawPatternRotated/256 and /128.

I pick 256 as the plain marker because it sits just past the highest real alpha step, so it reads naturally as "fully opaque". I also keep the opaque path on the dedicated function and don't pass 256 into the alpha routine, because the point is to time the real unblended path. I read the argument once into a const int outside the lambda so the branch is a plain compare. The comment above the function needs to say what the argument means. Anything that looks results up by the old BM_DrawPatternRotatedAlpha name, such as a saved baseline or a script, probably needs a look, since that name goes away. Both arguments should still run and report the min statistic as before.